The ticket and report painters each build the same centred heading row and the same caption/value pair row by hand, with the same widths and alignments. Any tweak to the layout has to be made twice and can drift. Both documents should share one definition of these rows.

Right now the TTicketPainter constructor adds a single 99 % centred field to centred_. It then adds two fields to pair_: one at 60 % with default alignment, and one at 39 % aligned Trailing. TReportPainter does exactly the same for heading_ and pair_, with only the local variable names differing. Separator rows already go through the shared InitSeparatorRow helper, so the natural step is to add two siblings next to it, InitCentredRow and InitPairRow. They take the row and the TImageFrame, are declared in the header with short comments, and are defined beside InitSeparatorRow. The triple_ row is used only by the ticket, so I leave it inline.

The helpers have to reproduce the existing percentages, the field order, and the alignments exactly. The pair's first field stays at default alignment, which the header comment calls left-aligned. A test should build each row through the helpers and check the field count, widths and HorzAlign against what the painters produced before.